The gensample tool's source doesn't follow the project's formatting style. There is a stray blank line between its own header include and the project includes, and the final printf call is wrapped differently from how the formatter wraps it. Bring the file in line so formatting checks stay clean and diffs stay free of noise.

The code works as it is. main writes the sample and then prints the history.dbf path under the sample's log folder, followed by the record count. The issues are layout only. A blank line splits the SampleLog.h include from the data/ and support/ includes, so the formatter treats them as separate blocks. The printf call is also broken after the long path argument instead of after the format string. Other files in the project are probably being reformatted the same way, for example the long throw in the footer code, the ternary in TField, and the test fixtures. So this looks like a pass with one formatter configuration, not hand edits.

I will leave the logic alone. The format string, the path construction and the return codes stay exactly as they are, and so does the error path that prints "gensample: %s". Removing the blank line merges the includes into one group, so I should check that the ordering still compiles and reads sensibly. No new test is needed. The tool's output text stays identical, and the formatter check is what confirms the result.